While received serial bytes sit unread, the port's event wait cannot block on the descriptor. Today it rechecks every 10 ms, so an idle reader burns wakeups, and after a Read drains the queue the wait can notice late. The wait should sleep until bytes are actually taken, and should react to that at once.

Today WaitForPortEvent asks FIONREAD how much is queued. When nothing is queued it polls the descriptor, which becomes readable exactly when a byte arrives. When bytes are queued the descriptor is already readable, so the loop falls back to sleeping UnreadRecheckMs, 10 ms, and looks again. That is a busy loop for as long as nobody reads. I will give the class an eventfd, readSignal, opened beside the port in Open and closed in Close, plus an atomic awaitingRead flag. Read will record consumed bytes through NoteBytesTaken, which clears the flag and writes to the eventfd only when a waiter has set it. FIONREAD moves into QueuedBytes, which both BytesArrived and the wait use.

The ordering matters. The waiter raises awaitingRead before it checks the queue again, so a Read that empties the queue in between still gets signalled. The recheck stays, now at 100 ms, so bytes that nobody reads still let newcomers behind them be noticed. The eventfd is nonblocking, so the waiter probably has to drain it after it wakes. A test should pin two things: a blocked wait returns promptly once Read takes the queued bytes, and a failed eventfd in Open closes the port.